The same "lock it if there is a lock" scope guard is written twice: once as a private helper next to the VST synth's entry points and once as a nested class inside CMidiProcessor. The two copies are identical apart from their names. Any fix or change to how the engine lock is taken optionally has to be made in both places, and the copies can drift apart. I want one shared guard for an optional engine lock, living with the existing lock utilities, so that both the synth and the MIDI processor use the same code.

Right now the synth file defines CEngineLockScope in an anonymous namespace, and CMidiProcessor has a private nested CScopeLock. Both take a CAccessLock pointer, call Lock() in the constructor when the pointer is non-null and Unlock() in the destructor, and delete copying. resume, setSampleRate and setBlockSize use the first copy. SetSampleRate, PushEvent, Process, PopEvent and Reset in the MIDI processor use the second. The only reason there are two is that the lock header provides CAutoLock, which holds a reference, so it cannot express "no lock".

I'll add a pointer-taking sibling next to CAutoLock in that header. I'll keep it as a separate class rather than making CAutoLock accept null, because CAutoLock's reference makes it clear that a lock is required, and existing callers should keep that guarantee. I'll call the new class CAutoLockIfAny. Then I'll delete both local classes and switch every call site to the new guard. Each call site keeps the same scope, so the locking regions do not change. The MIDI processor's source file needs to see the lock header. It probably already does, through CAccessLock, but I'll check. The synth file likewise relies on the header being included.

Behaviour should be the same as before. With a null lock nothing is locked or unlocked, and with a real lock it is held for the enclosing scope. A small test should pin down both cases: a null pointer must not crash, and a real lock must be held inside the scope and released on exit, including an early return (PushEvent's null check returns before its guard is taken, so it is not such a case). Copying must not compile.